Commands that draw rubber bands in the view get their device context from one fixed context stored on the hub, and releasing it does nothing. A window's client context should be opened for each drawing and closed afterwards, not kept across paints. Also, the view should register all the program's commands, not just the view commands.

Today CCommand::GetDC hands out whatever COrdvale holds as its view DC, and ReleaseDC only decrements the depth counter. That works for a context that lives as long as the view. A window's client context, though, must not stay open across paints. So the hub needs a way to ask the view for a fresh context on each GetDC and to give it back on ReleaseDC. I'll let the view install an open and a close callback on the hub. OpenViewDC falls back to m_pViewDC when no opener is set. CloseViewDC only calls the closer when both callbacks exist, so a fixed context is never closed. Keeping SetViewDC intact means existing callers and tests that set a fixed context keep working.

The view installs a callback that opens a new CClientDC and one that deletes it. When the view draws through OpenGL, the opener returns null, and commands then draw their bands with the scene. OnDestroy has to clear both callbacks, or the hub keeps a lambda that captures a dead view. ReleaseDC should return early on null or unbalanced calls before closing, so nothing is deleted twice. The same work replaces RegisterViewCommands with the shared command tables. A test should check that creating the view registers Line and Zoom In and makes the selection tool the current main command. It should then draw a line with two clicks in the view, which exercises per-use contexts. An existing test now sends 'z' instead of 'a', because 'a' is probably now a command shortcut.